Publishing a site over FTP sends the files one after another over a single connection. Over a real internet link, every file costs at least one round trip, so a site with thousands of small pages takes far longer than it should. We want the files of a folder to go up several at once, with the number of connections set in the project. The result must be exactly what a one-connection run gives: the same tree, the same remote times, per-file log lines that are not mixed together, and a Cancel that stops everything and leaves no cut file behind.

Today UploadFtpPass walks the folder's files in SendOrder and sends each one with UploadFtpFile on the single Ftp client. After each file it logs the outcome: the copy error, then a line for the partial file, which is either deleted, dated back to 1970, or possibly left on the server. It stops at the first user stop or failure. A THandledFile reports each file to the reporter when it goes out of scope. Everything is sequential, so the order of the log and of the reporter calls follows the order of the files, and the fault tests quietly depend on that.

The engine work puts the folder's files into jobs for a pool of connections when UsePool() is true. The pooled file's name is claimed in `sent` right away, and its THandledFile is marked Skip so that it is counted once, when the job finishes. The post-upload logging moves into ReportUploadEnd so the pooled path and the single path share it. DisconnectFtp resets the pool. Stop needs more than the shared flag, because the flag is only checked between files. An 8 MB upload running on another connection would never see it. So the test fixture keeps a `running` pointer to the engine during Transfer. A test can then call AbortTransfers() the way the status window's Cancel does.

Two existing fault tests count on order. ServerKilledMidRun counts statuses to know when to kill the server. The stopped-upload test expects a.html before big.png. Both get project.Connections = 1, so they keep testing what they were written for. The parallel behaviour gets its own fixture, TransferFtpParallel, with four connections. It restarts pyftpdlib with a STOR log so I can read back the most uploads that were running at once. The test helper probably needs a look to confirm that it records this.

The first parallel test has to make overlap happen, not hope for it. The server's read limit is set to 1 MB/s and there are eight 256 KB images, so each one takes about a quarter of a second. There are also thirty pages in a, b and b/c. I check the full tree and contents, T0 times on every file, 38 copied, and a concurrency of at least 2 and at most 4. p0..p9 exist in three folders, so each has three "File copied" lines while each big file has one. The last line must read "38 file(s) copied". Exactly 38 "handled:…|sent" reporter calls pin the Skip logic: a file counted twice or not at all shows up here. A second run must say "Nothing to do!".

The stop test uses six 8 MB files. On the first progress callback that reports bytes sent, it sets stop and calls AbortTransfers. Whatever remains remotely must be full size and dated, and fewer than six files must be there. Then a clean rerun must complete all six. This shows that every connection removed its cut file and did not mark anything as sent that the next run would skip.

The last test cuts every STOR at 300 KB over old remote copies. The run must report Deleted as -1, frConnectionLost, zero copied, and the old copies left intact. For each file that did start, its "Error copying" line must be followed by its "Incomplete file deleted" line, and no other big file's line may come between them. That is the rule that per-file logging stays in one piece even with four connections reporting.